The collect-hero-towers banners read their fade-in, fade-out and display times from game/collect_hero_towers.xml, and the values are taken as given. If a time is not a number, is infinite, negative or absurdly large, a banner can stay on screen for good. Damaged times should be reported in the log, naming the file and the attribute, and the banners should still come to an end.

Today the constructor calls fromString on the time_up, time_down and timeout attributes and stores whatever comes back in m_time_up, m_time_down and m_show_time. A NaN makes every comparison false, so the timer never reaches its end, and inf or 1e30 has the same effect. The fade helper also casts 255 * alpha straight to Int, which is undefined once alpha is no number or out of range. I will read each time through readInRange, limited to 0 to a longest time of 1000, with the file name passed so the log names the file. The fade value goes through saturateToInt and is clamped to 0 to 255. A range check is better than adding NaN guards inside the update loop, because it fixes the data once, where it enters. The same unchecked casts in the entry point markers and in the display-mode scaling get the same saturating treatment.

The test is parameterised over NaN for each of the three attributes, plus inf, -1 and 1e30. Each case swaps one attribute of the fixture's banner XML for the bad value, expects a log line with the file and the key, starts the banners, and requires that isShowing turns false within 100 updates of 0.5.